Connecting to an SSH server offers only two choices today: a password or a private key pasted into the profile. Many users keep keys in files, often with passphrases, or in a running SSH agent. Others can reach a server only through a bastion host. The app also ignores the hosts the user has already trusted in their own OpenSSH known_hosts. I want saved servers to log in with a key file or the agent, to be reached through another saved server acting as a jump host, and to use a chosen keep-alive interval. A host the app has no record of should be checked against the user's known_hosts. The error texts should say clearly what went wrong.

Right now `connect` fetches the server and its decrypted credentials and fills an `SshLogin` that has a single `use_private_key` flag. It then hands that to `connect_login`. That one function opens a TCP socket to the host, sets up the host key verifier against the app's own known-hosts file (trust on first use), and authenticates with either the stored private key or the password. Nothing in this path can read a key from disk, ask an agent, go through another host, or consult `~/.ssh/known_hosts`. The server model now carries `AuthType::Agent` and `AuthType::KeyFile` and an `SshLoginSettings` block, so the connection side has to catch up.

I'll split the work into three pieces. `load_login` builds the `SshLogin`. `open_connection` connects and authenticates and returns the connection. `connect_login` keeps the shell and banner part. The split matters because a jump host needs only the connected, authenticated connection and never a shell, so `open_connection` can call itself for `login.jump`. The target's SSH session then runs over a direct-tcpip channel of the jump connection, wrapped by a relay that provides a socket for `SshConnection::establish`. That keeps the handshake code identical for direct and relayed connections. The alternative of teaching the connection to speak over a channel directly would touch far more code.

`load_login` follows `jump_server_id` recursively and keeps a `seen` list of server ids. If a jump id is already in the list, the chain loops, and I refuse it with a message naming the server. If `seen` grows beyond `kMaxJumps` (8), I refuse that too. A jump server that has since been deleted comes back as a NotFound `AppError`. I turn that into "the jump host of '…' is no longer saved" rather than a bare not-found. Failures inside the jump connection get prefixed with "through jump host '…'", and a channel that cannot be opened names both the jump host and the target. That is why `SshLogin` gains a `name`.

For key files, `key_file_key` expands `~`, loads the file with whatever passphrase is available, and maps `KeyPassphraseError` to texts starting with "Wrong key passphrase" or "Key passphrase required". The page probably keys off those prefixes to prompt, so they must stay stable. The passphrase comes from the stored credentials, overridden by one the user gives through `give_key_passphrase`. That one is checked against the file first and kept only in memory under `passphrases_lock_`. For the agent, I fail early if it holds no keys, and otherwise report how many keys the server refused. `keep_alive_interval` passes into the connect options.

The host key verifier gets a second file, `settings_.openssh_known_hosts_file`. I hand `KnownHosts::check` a fallback that probably runs only when the app has no entry. On Trusted the fallback logs and records nothing. Unknown falls through to the usual recording. On Changed or Revoked it refuses, naming the OpenSSH file as the source. A revoked key gets its own message instead of the "delete the line" advice, since deleting wouldn't be the right remedy.

Tests should pin down the following:
- a self-referencing or cyclic jump chain is refused;
- a chain past the limit is refused;
- a deleted jump host gives its own message;
- a missing or wrong passphrase produces exactly those two prefixes;
- an agent with zero keys fails before authentication;
- a host trusted only in the OpenSSH file connects and leaves the app's file unchanged;
- a mismatched or revoked OpenSSH entry refuses with that file's path in the text.